The font embedding code keeps its own private copies of two things the PDF output already needs elsewhere. One is the test for which bytes may appear in a PDF name without escaping. The other is the code that turns a glyph's outline into a scaled, y-flipped path. Each copy can drift from the others, so a fix to one would silently miss the rest. The font code should use the single shared definition of each. The PostScript names it produces and the glyph paths it draws must stay exactly as they are now.

Today the font program file carries an anonymous-namespace `is_name_character`. It accepts printable ASCII above space and below 0x7F, except the delimiters ( ) < > [ ] { } / % and the number sign. `postscript_name` uses it to filter the bytes HarfBuzz returns and falls back to "Font" when nothing survives. The name writer has its own `is_plain_name_byte` with the same rule. Next to that sits an `OutlinePen` struct with five callbacks and a lazily built, immutable `hb_draw_funcs_t`. `append_outline` fills the pen with the path, a scale of size over units per em, and the origin, then calls `hb_font_get_glyph_shape`. Each point maps to x + fx·scale and y − fy·scale, so font units with y up become points on a y-down surface.

The problem is duplication, not a wrong result. The name rule is written twice with identical case lists. The outline pen is HarfBuzz plumbing that has nothing PDF-specific about it beyond the path type. Any other consumer of glyph shapes would otherwise grow a third copy.

For the name rule, I make the syntax module's predicate public as `is_regular_name_byte` and declare it in its header next to `append_name`, whose own escaping switches to it. The font file then includes `pdf/pdf_syntax.h`. The old font-side helper took a plain `char`. Where `char` is signed, bytes of 0x80 and up come in negative, trip `c <= ' '` and get rejected. The shared one takes `unsigned char` and rejects them through `c >= 0x7F`. I cast at the call site, so the kept bytes are the same on every platform, non-ASCII included. The empty-name fallback stays as it is.

For the outline, I call `text::draw_glyph_outline` from `text/glyph_outline.h` with the font, glyph, path, origin and scale. Its argument order puts x and y before the scale, unlike the old pen's field order, so I have to get that right. I still need to check that it applies the same mapping: scale multiplies font units, x adds, y subtracts. It must also forward quadratic curves as quadratics rather than flattening or converting them, and it must close contours. If its y convention differed, every embedded glyph would come out mirrored. It also has to accept a `PdfPath`, or something `PdfPath` satisfies. That needs a look. Once it is in use, the `OutlinePen` struct, the callbacks and the static funcs object all go, leaving `has_table` as the only helper in that namespace.

Edge cases are few. A glyph with no outline should still add nothing to the path. A zero or odd `units_per_em_` behaves exactly as before, because I compute the scale the same way at the call site. The static draw-funcs lifetime moves into the shared code, so that code must build it once and treat it as immutable too.

Tests should pin the behaviour down. A font whose name table holds delimiters, spaces or high bytes should yield the same filtered PostScript name, and an all-invalid name should yield "Font". Drawing a known glyph at a given size and origin should give the same path coordinates as now, flipped and scaled. `append_name` output for names with delimiters and '#' should stay byte-for-byte unchanged.